Poem texts in the works folder sometimes come from a conversion out of simplified Chinese, so a traditional form can stand for the wrong word (幹 where 干 or 乾 is meant, 鍾 for 鐘, 發 for 髮). The database build accepts these silently. It should stop and name the line and the likely word, unless a reviewer has explicitly accepted that place.

Right now the build reads the works folder with readWorkFolder and passes the result straight into composeSamples, so nothing looks at which characters the lines actually contain. Mis-converted forms therefore end up in the dictionary's samples unnoticed. I want a check between reading and composing. That means holding the works in a local vector and using it for both the check and composeSamples instead of re-reading the folder. The check takes the works folder so it can report paths relative to it, such as tang300/307.txt:13. It also takes a set of reviewed places read from reviewed-forms.tsv inside works, and it refuses by throwing runtime_error, which main presumably already reports.

The rules have to be contextual. 發 is refused after 散 (散發 meaning loose hair) but accepted in 清發. A review entry only covers its own file, line and character, so one listed for 308.txt must not excuse 307.txt. The tests pin down each case and the refusal text prefix, including the alternative words named. Whether the reviewed file may be absent still needs a look at readSourceFile.